Flash jobs are fragile today. A single page read, page write or sector erase whose reply does not arrive in time fails the whole job, even when the device would have answered a moment later. A firmware write also blocks the caller's loop while it waits between tries of the first page. Dropped or crashing programming jobs can leave the sensor in flash-work mode. Jobs should ride out short gaps in replies, keep the UI loop running during waits, and always return the sensor to measuring mode.

Right now each job in the flash engine calls read_page, write_page or erase_sector once, and fails as soon as one of them returns false. So a single missed reply ends a long read or write. I want each of these transfers tried up to three times in total before the job reports an error. The cap goes in a public constant, so tests can count the requests. Repeating is sound because NOR page writes and erases are idempotent, and flash_commands makes sure a late reply to an earlier try is not taken as the answer to a later one. A small helper in the implementation wraps each of the three calls, so the error texts stay the same.

The firmware path's pause between first-page tries currently sleeps the thread. Inside a job it should yield instead. To do that the engine needs the running job's yield and a flag saying control is inside a job. start() saves and restores that flag, and wraps the body so it records the yield. pause_job can then yield until the deadline, and fall back to sleeping anywhere else. The programming wrapper also holds a shared object that restores measuring mode on destruction, which covers drop_all and exceptions. The tests should pin down three things. A failed page is requested three times. A page that misses one reply still succeeds on a later try. A pause inside a callback returns quickly and lets resume_flash_jobs run several times.